The format fuzzer only checks that every format is either formatted or refused without the process ending. It never checks what text comes out. Now that the library formats the conversions every C library writes alike by itself, without calling the C runtime, a wrong character there would go unnoticed. I want the fuzzer to fail whenever that text differs from the C library's own output for the same format and arguments.

Today the fuzz target builds a format from a small alphabet. It passes readable strings (kText) or an unreadable pointer (kBad) and asserts that nothing raises. It says nothing about the text produced. The header now declares FormatCommon, which handles d i u o x X c s and %% with a limited set of flags, widths, precisions and lengths. It returns kNotCommon for anything else, for a null or unreadable string, or for a text longer than `count`. It and FormatInto are exported with TARN_API, probably so this test can link against them. So the cheap oracle is vsnprintf: whenever FormatCommon accepts a format, its return value and its text must both match.

I add a small variadic helper that takes one va_list and hands it first to FormatCommon and then to vsnprintf. That relies on the header's promise that the arguments are not consumed, which I still need to confirm holds for FormatCommon's own path. It passes a count of 511 into a 512-byte buffer. Any text longer than that comes back as kNotCommon, so truncation by vsnprintf at 512 never produces a false mismatch. kNotCommon counts as a pass. I call it with sixteen kText pointers so every conversion in a fuzzed format has an argument. Integer conversions and '*' read those pointer slots as ints, but both formatters read the same slots, so they stay comparable. Only the readable case is checked, because unreadable strings make FormatCommon refuse anyway.